Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some single-statement loops keep their body on the header line, and some trailing comments are padded with uneven spaces. Some short one-line functions are spread over several lines, and include and using lists are out of order. I want the whole tree brought in line with the configured formatter, with no change in behaviour. Running the formatter should then produce no edits, and later reviews should not fill up with unrelated whitespace noise.

Right now the code compiles and behaves correctly, but it does not match what the formatter would produce. In the results-printing test, the include of the test fixture comes before the header under test. The `game` helper wraps its brace initializer at an odd spot. `round` and the page-break test put a `for` body on the same line as the loop header, with the `round` loop running past the limit. The comments after the `member` calls are padded with extra spaces. The same kinds of drift show up elsewhere: overlong `QStringLiteral` chains and `Caption` calls, a `SCOPED_TRACE` call that is too long, tiny functions such as `isByesHeading`, `proposedLabelRange` and `SystemPrinterBackend::available` spread over four lines, and `using common::mes` sorted after `using db::Sql`.

I would rather run the project's formatter over the affected files than fix each line by hand. Hand edits tend to miss cases or bring in a style of their own. The formatter's output is the reference, and a second run must come back clean. I am deliberately not touching logic, names or test expectations. Every edit is whitespace, line breaking, or the order of includes and using declarations.

Two parts of this are more than cosmetic. Moving the header under test above `PrintoutFixture.h` means that header now has to compile without whatever the fixture used to pull in first. That is a useful check that it is self-contained, but I need to build it to confirm nothing was relying on the old order. Reordering the using declarations cannot change name lookup here, since they bring in different names. Aligning the comments must not move any argument. For verification, the full build and the existing test suite should pass unchanged, and running the formatter again over the tree should report nothing to change.